The file tree panel rebuilds all its rows every time a screen passes its inputs, even when only the selected file changed. Any hover highlight under a resting pointer is lost, and the rows are recreated for nothing. Passing new state for the same tree should keep both the hover and the existing rows. A different tree should still be laid out again.

Right now `FileTreePanel::setInputs` stores the inputs and calls `_rebuild`. That builds a fresh row vector, from `flatFileList` or `collectRows` when `m_body` is `Body::rows`, and always hands it to `m_view->setRows`. Screens push their whole state on every change, so a selection change alone replaces the rows. That probably resets the view's hovered row and swaps the row storage. I'll add a dirty flag. Rows get rebuilt only when the flag is set. It starts true. It is set when the tree changes, when the view mode changes in `setViewMode`, and when a collapse toggles in `_rowClicked`. `setSelectedFilename` still runs on every rebuild.

To detect "another tree" I compare `nodes.constData()` and size between the old and new inputs, before assigning. Both lists are alive during the comparison, so the same address means the same nodes. This is cheaper than comparing contents deeply. I also need to check that the flag doesn't skip the first build, and how it interacts with the `m_body` switch. The test hovers a row and then changes only the selection. It should confirm that `hoveredRow` and the `rows().data()` pointer are unchanged. Then it passes a new tree and checks that the visible rows reflect it.